Sending mail spends a large share of CPU just updating the status pane and progress bar: every logged line and every progress step makes the widgets lay out and repaint on their own. Updates should be coalesced so the display still looks live but costs far less.

Today the status sink in main appends each line straight into EmailStatus with appendPlainText, and TMainController::SetProgressPosition calls ProgressBar->setValue for every step. Each call makes the widget lay out again, and the bar repaints too, so a burst of lines and positions during one mail costs about half the program's CPU. A pane that catches up 25 times a second looks the same to a user. So I want the form to gather the pending lines, joined with newlines, and only the last progress position. A single-shot paint timer, started only if it is not already running and set to kPaintIntervalMs (40 ms), then hands both to the widgets together. The wait then stays bounded and never restarts.

The form owns the buffering because both the log sink and the controller write to it. Clearing needs care. ClearStatusLines must drop pending text as well as clear the widget, or a stale line would appear after the clear. WErrorInfo stays immediate because the banner is rare. The controller should still clamp the position against the bar's maximum before handing it over. The test should append 50 lines and positions in one turn. It should then check that the widgets are unchanged and unpainted, that after the event loop runs all 50 lines arrive in order, that the bar shows the last value, and that the bar was painted at most twice. It should also check that a clear drops a pending line.